The three data windows (Modules, Records, Playlist) each use their own navigator bar, and they behave and report clicks differently. The Playlist window has its own separate navigator class. The Modules navigator is not tied to its grid and reports clicks through a callback instead of a signal. I want one navigator that every window can use. Each window should get the set of buttons it needs, and clicks should be reported the same way everywhere, so the bars stay consistent and are easier to maintain.

Today TF_Modules builds its EditNavigator from only a table getter and a parent. It gets no grid and no hint about which buttons to show, and it forwards clicks through an onClicked callback to DBN_Records2Click. TF_Records already hands its navigator the grid. TF_Playlist uses a separate PlayLogNavigator whose clicked signal carries an enum. I am making EditNavigator the single navigator. The constructor will take the grid plus a button-set mode. The modes are EditOnly for Records, WithDelete for Playlist, and WithInsertAndDelete for Modules, since Modules keeps its onInsert and onDelete handlers. I could keep the per-window onClicked callback, but a clicked(QString) signal lets every window connect the same way with connect(). That is how Playlist already wires its navigator, so I am making clicks a signal for everyone.

Other code has to follow. The EditNavigator header and constructor need the new mode enum and the grid argument. DBN_PlaylistClick now compares strings such as "Delete" and "Refresh" instead of enum values. DBN_Records2Click probably already takes a const QString&, but I should check that its signature matches the signal. The Playlist tests will reach the buttons through public members such as Edit, Post and Delete. Those tests should confirm that editing and posting a cell still work and that deleting the last row still packs the log.